The sound-effect signature check skips any number of leading ID3v2 tags before it looks for a container, but the music decoder skips at most a fixed count before its Ogg data. The same file can therefore be read one way as a sound effect and another way as music. Both should follow one rule for how many leading tags count as tags. Past that count, the bytes belong to the sound itself, or are junk for the frame search to look through. The header comment should describe the bounded behaviour.

FindSoundSignature currently calls PastId3Tag in a loop until it stops advancing. PastId3Tag returns its position unchanged when there is no tag header, or when the tag claims more bytes than follow. There is no limit on how many tags it skips. CheckWholeSource in the music decoder stops after KT_BGM_DECODER::kMaxId3Tags, which is 16. The cause of the mismatch is that each caller keeps its own copy of "how many tags" next to Id3v2TagBytes. I don't want to add a second constant to the signature code, because the two would drift apart again. I'd rather put a small stateful helper, LeadingId3v2Tags, in the shared header next to Id3v2TagBytes. It owns kMaxLeadingTags, and its Next returns 0 once that many tags have been taken. Both callers then feed it header bytes and stop on 0. The music decoder reads in chunks and the effect check has the whole span, so a per-header counter fits both better than a whole-buffer function would.

In FindSoundSignature, PastId3Tag goes away in favour of an inline loop. The loop runs while at least kId3v2HeaderBytes remain, stops on a zero size, and also stops when the size runs past the data, so an untrusted tag stays in place as junk. Since `at` only ever advances by a size that fits, `data.size() - at` cannot wrap. A tag that overruns is counted by Next before the loop breaks, but the loop ends there, so this doesn't matter. In the decoder I need to drop kMaxId3Tags, switch the loop to tags.Next, and fix the comment that cites the old constant; the shared header's comment on "every" tag needs fixing too.

Tests should pin down three cases. First, 16 tags followed by a RIFF/WAVE header are all skipped and the container is found after them. Second, with a 17th tag, the search starts at that 17th tag's header. Third, an overlong tag leaves `at` at its start. The decoder should honour the same limit.